A counter can only mark a called visitor as not having come straight away. It cannot call the same token again first and then mark them absent once they have been called enough. The number of times a call is repeated needs to be kept with each call record, so that this rule can be enforced and reviewed later.

The table list built in makeTables gives the calls table a key, its original fields, and columns that were added later, each wrapped in added(): callstamp, then whyrule, whywait and whypassed, which record why a call took its token. Nothing records how often a call was made again, so there is nowhere for a count of recalls to live. I am adding one more added(integer("recalls")) column at the end of that table, with a comment in the same style as its neighbours. Using added() rather than a plain column probably lets existing databases gain the column when they upgrade instead of failing.

Existing rows will have no value for recalls, so code that reads it should treat an empty value as zero. The counter window's not-arrived button and list code still need to write and read this field, so I must check them. A test should open an older database that lacks the column, confirm the column is added, and confirm that repeated recalls increase the stored count.